When a finished output (and its thumbnail) is moved to its final name, the same "replace if allowed, otherwise move without overwriting" decision is written out separately in more than one place. The result and error reporting differ slightly between them, and the thumbnail path collapses the error into a yes/no. Unify this so the main output and its thumbnail are placed by one consistent rule. The replace-or-not behaviour and the EEXIST signal for a taken name must stay as they are today.

Today COutputPlacement::Place handles the final move in three places. When replacing is set and IsReplaceable(target, true) holds, it calls ::rename and turns a failure into errno. Otherwise it loops up to MaxNameTries calling RenameNoReplace, stopping on anything other than EEXIST. For the thumbnail it uses a ternary that chooses between ::rename and RenameNoReplace and compares each against success. Each spot repeats the NativePath conversions and the two error conventions. So the thumbnail branch tests ::rename for == 0 while the main branch maps it to errno. I want one small helper, MoveInto(from, to, replacing), that returns 0 or the system error number, with EEXIST when the name is taken and must not be replaced. All three sites will call it. The callers still decide whether replacement is allowed through IsReplaceable, because that rule depends on the caller. The helper only does the move, so the replaceability check and the retry-on-EEXIST loop stay in Place.

Behaviour should not change. The replacing branch still uses rename semantics and reports errno. The non-replacing branch still returns whatever RenameNoReplace reports, which is probably already an errno-style value given that the loop compares it to EEXIST. I should confirm that in its definition. The thumbnail still counts as moved only on a zero result. Tests should cover three cases: replacing an existing replaceable file succeeds, a non-replaceable taken name yields EEXIST and the loop moves on to the next name, and a thumbnail is overwritten only when it is replaceable.